There is no way to switch the game between the in-scene HUD and side panels around the 3D view. Users want that switch. Leaving HUD mode must not leave the pointer state stuck on a HUD button. It must also not strand an open HUD message whose OK button can no longer be reached.

Today `game.hud_mode` is only read. `SessionHost::ShowInfoMessage` routes a message to the world's HUD when it is on, or to the windows otherwise. Nothing flips the mode at runtime. Nothing records which message the HUD is showing either, so once the HUD is hidden that message is lost. I want one switch on `Session`, `SetHudMode`, plus a toggle helper. It sets the flag and hides or shows the main scene's `hud` and `hud_text` containers. The main window can then show or hide its side panels beside the viewer. Keeping this in the session means headless code and the window code share a single path.

Turning HUD mode off has two edge cases. First, `world.over_hud` has to be cleared, or picking stays suppressed. Second, if `game.msg_panel` is open, I clear it and send the last HUD message to `windows_`. To make that work, the session keeps the last shown message in `hud_message`, which the host fills when the HUD accepts a message. Setting the mode to its current value should do nothing. Tests should pin three things: that toggling flips the container visibility, that an open HUD message reappears in the message window, and that `over_hud` is reset.